The client-frame-rate measurement in this program does not match what the real client does. Today every image the run page hands to the view is counted as shown, and the view is forced to redraw at once. The real client lets the view redraw in its own time and may fold several updates into one paint, so the figures for frames shown, lag and the overload case are too optimistic or simply wrong. I want a frame to count as shown only when the view actually paints it, with the lag taken at that moment, and the slow-screen case to slow down each paint.

Right now the slot connected to SigImageUpdated calls view.UpdateImage, then forces a synchronous repaint() on the render widget. If paintDelayMs is set it sleeps, then works out the lag as newest minus the result's nTotalNum, adds it to lagSum and lagMax, and increments shown. Each signal therefore counts as exactly one displayed frame. That measures a client that paints every frame it receives, which is not how the view is wired in normal use. The screenshot test, for example, connects SigImageUpdated straight to YfRenderWidget::UpdateImage with no forced repaint. Several updates can arrive before Qt gets to a paint, and only the newest one reaches the screen.

So I stop forcing the repaint and move the counting to the paint itself. The slot only calls UpdateImage and records the pending frame's total in pendingTotal. A small QObject event filter installed on the render widget runs a callback on each QEvent::Paint. The callback takes the lag against the current newest, updates the sums, increments shown and then resets pendingTotal. The filter calls the base eventFilter and returns its result, so the paint still goes through. I could subclass the render widget and override paintEvent, but the filter leaves the view class alone and measures the widget the client really uses. It does rely on UpdateImage scheduling a repaint itself, which it probably does through update(). I still need to check that. The callback is a std::function, so the file needs the functional header.

There are two edge cases. First, a paint with no new frame, such as an expose or a resize, must not count. The sentinel value -1 in pendingTotal handles that. Second, several updates before one paint should count once, with the lag of the last one. Overwriting pendingTotal gives exactly that. The slow-screen sleep moves into the paint callback, so every paint that shows a new frame costs 100 ms more in the overload case. Previously the extra time was added per received frame. The filter runs before the widget's own paint handler, but it is still inside the paint, so the cost is the same. I'll reword the comment in case (b) to match.

A check should show that the shown rate never goes above the camera rate. Under overload it should come out near one frame per 100 ms plus the real work, and the lag should stay bounded instead of growing.